When a cohort file's number field is refused, the error names the column and gives a reason. Today that reason is worded differently from the window's own refusal text. A multi-sentence reason also reads badly once joined to other columns with "; ". Refusals should use the window's wording, shaped as one clause per column, so files and listings say the same thing as the window.

Right now CohortRecordReader::refuse takes the text from numberFieldRefusal and turns it into a clause by hand. It drops a final period and lowercases a leading "The ". It then appends "column: reason" to record->error, with "; " between columns. numberFieldRefusal is being reworked to return the window's refusalReason wording, adjusted for decimal commas. That wording can run to more than one sentence, e.g. "the field is empty – write a number from 15 to 67". With only the current trimming, an inner ". " would stay in the clause and blur into the "; " column separators.

So the clause-making moves into a shared refusalClause beside numberFieldRefusal, and refuse just calls it. That shared step already does the chop and the lowercasing. It also turns a sentence break outside curly quotes into a dash, so a period inside quoted typed text such as "3.5" stays as it is. Other places that list refusals can then produce the same clause. Tests should check a two-sentence reason, a reason with quoted text containing ". ", and how several column errors are joined.